Removing a directory tree is only parallel at its top level. When the top holds just a few folders and one of them holds most of the files, nearly all of the work runs on a single thread and removal is slow. A large folder should be emptied by several threads at whatever depth it sits, so that deep or lopsided trees are removed as quickly as wide, flat ones.

Right now RemoveTree lists its folder itself and hands the entries to SplitWork, calling RemoveEntry with level 1. The recursion below that goes through EmptyFolder, which walks its names in a plain loop. So the threads only share out the top-level entries, and a tree with one big subfolder ends up serial. The fix is to put the SplitWork call inside EmptyFolder, where every level passes, and have RemoveTree call EmptyFolder and then unlinkat the now-empty folder. That removes the duplicated listing code instead of adding a second parallel path. I keep the same success test, SplitWork's result equal to names.size(); for an empty folder that should be 0 == 0.

The main risk is nesting. SplitWork is now called from inside its own workers. I still need to check how it behaves when re-entered from a worker thread: whether it deadlocks on a shared pool, or spawns threads at every level and oversubscribes the machine. The dev and levels arguments are passed through unchanged. A test should cover a tree whose top holds one folder with many entries: it must be removed completely. A failure deep down, such as an entry that cannot be removed, must still make the whole call return false.